Field values read from the device are doubles, and several pages turn them into integers with plain casts. Out-of-range, infinite or NaN values make those conversions undefined. All of them, including the simulation page's level, should convert with one defined, saturating behaviour.

Today `CPropertyPageSimulation::Level()` converts field 498 in three steps. It truncates with `std::trunc`, clamps to -2147483648.0 and 2147483647.0 with `std::clamp`, and then casts to int. That handles large and infinite values, but not NaN. A NaN passes through the clamp unchanged, so `int(NaN)` is still undefined. The other pages are worse, because they cast straight to int, uint8_t, uint16_t, uint32_t or int64_t. Copying this clamp into each place would repeat the NaN gap and would need bounds written out per type. So I am moving everything to one shared `SaturatingCast<T>` in base, and this page uses `SaturatingCast<int>` like the rest. I include its header here.

The helper has to keep what Level() does now for finite values. That means truncation toward zero, so -1.5 becomes -1, and saturation at the int limits. NaN should probably map to a fixed value. A test should pin down fractions of both signs, the exact limits and values just past them, ±infinity, and NaN.